Several fuzz targets each repeat the same initialization: open /dev/null, trap if that fails, point the log at it, and activate their debug packages. This copy-paste invites drift between harnesses. Each target should instead do this through one shared setup, passing only its own packages.

Today this harness's LLVMFuzzerInitialize opens /dev/null for writing, calls __builtin_trap if fopen returns null, hands the FILE to Log::SetOutput, and activates DEBUG_ServerComm. The point is that the log's formatting of incoming data still runs under the fuzzer while the output goes nowhere. The SDP loader and NXP serial harnesses carry the same five lines, differing only in the package mask. I am moving that sequence into a shared FuzzLog.h helper, FuzzLogIntoNothing, which takes the mask. The trap on a failed open should stay inside the helper, so a missing sink still aborts instead of logging to a null stream.

Here the call becomes FuzzLogIntoNothing(DEBUG_ServerComm). This file no longer uses <cstdio> directly, so that include goes, and "Log.h" gives way to "FuzzLog.h". The helper header probably has to pull in Log.h itself, since the DEBUG_ constants are still used here. Nothing behaves differently afterward. It is enough that every harness still builds and that one fuzzing run still shows logging active with no output.